On a wide window the writing area runs each line across the whole screen, so at 1920 pixels or more a line of prose holds far too many characters to read comfortably. The text should instead stand in a centred column of about 66 to 80 characters of prose, the measure books use, sized from whatever font is set. A window narrower than that column should still give the text its full width. The space beside the column must still feel like the page: the same background colour, the text pointer, and clicks, scrolling and the context menu acting on the line they are level with.

Right now RichTextBox wraps at WidgetWidth with the horizontal bar off. Its only spacing is the document margin that updateMargin sets to 1.5 times the font height, with a floor of 4. So line length is the window width minus that margin, and nothing limits it. QPlainTextEdit has no fixed-width wrap mode, only NoWrap and WidgetWidth. That means I can't tell the layout "wrap at N pixels" directly. I have to make the thing it wraps against narrower.

I have two levers. The first is to grow the document margin. But that margin applies to all four sides, so it would push the text down from the top as well, and it moves the scroll bar nowhere. The second is viewport margins. If the viewport is the column, Qt wraps at its width for free, and the widget, with its scroll bar at the window's right edge, still fills the window. I'll take the second and add updateColumn, which updateMargin calls after it changes the document margin. The column width is the mean advance per character times 75, plus twice the document margin. I take the mean from an ordinary English sentence instead of averageCharWidth or an 'x'. A proportional font's letters vary a lot, and measuring real prose lands a wrapped line between 66 and 80. The left margin is half the spare width. The right margin is what is left after the column and the scroll bar's size hint, so the text looks centred in the whole window. Both margins are clamped at zero, so a narrow window gets no margins at all. I only call setViewportMargins when the margins actually differ, to avoid needless relayouts.

Timing matters on resize. The column has to be updated before QPlainTextEdit handles the Resize event, or the page is laid out once at the old column width. Overriding changeEvent or resizeEvent would run too late or too indirectly. So I'll override event() and call updateColumn first, then fall through to the base class.

The margins are now part of the widget itself, not the viewport. Pointer events there reach RichTextBox, and it would ignore them. In event() I'll catch press, release, double click, move, wheel and context menu events. forwardToViewport rebuilds each one with its position shifted by viewport()->pos() and sends it to the viewport, then copies back whether it was accepted. A context menu only gets forwarded when its reason is Mouse, because a keyboard-opened menu has no place to translate. Events the viewport leaves unaccepted propagate back up to its parent, which is this widget. The m_forwarding flag stops those from being forwarded again and looping. For the look of the margins, I set the IBeam cursor, mouse tracking on the widget, and the Base background role with auto-fill, so setBackColor colours the margins too. Tracking moves from the viewport to the widget. I still need to check that moves over the text itself are reported as before, since mouseMoved depends on them.

The header needs the event override, the two private helpers and the flag. It also needs a public columnMargins() that returns the viewport margins. The comparison harness that pairs our box with a plain QPlainTextEdit has to give the plain one the same viewport margins, both after a font change and after a resize. Otherwise every wrapped line would differ, and the comparison would be meaningless.

Tests should cover several fonts and widths: bold 9 pt Arial, a serif, a monospace, a large sans at 3840 pixels, and a 20 pt font at 800 pixels. They should check that wrapped prose averages no more than 80 characters a line. The left and right text edges should be equal within the scroll bar's width plus one. The narrow case should give empty margins. The prose used there must not be the sentence the column is sized from. A second test should check that clicks and the wheel in the margins move the cursor or scroll the text level with them, and that the margin takes the back colour.